The compression options struct names its switches after the main window's controls: Check1 through Check8, text1, text2 and com11. Any code that reads the options, such as the run start in Form1, the command line, mirroring and tests, must look up a comment to learn what a switch means. Name each field for what it does so the code reads by itself. Behaviour must not change.

In Form1::startRun the opaque names hide what happens. The run window gets com11, the directories are remembered when Check1 is set, the backup store is cleared unless Check8 is set, and the task list is emptied when Check5 is set. Apart from the step 5 comment on the append switch, only the struct's comments say what these mean. I'll rename the fields by role: mirror, compressScripts, offerRestoreAfterError, requireHtml, emptyListAtStart, preformatParagraphs, breakLinesAfterTags, appendToBackup, sourceDirectory, destinationDirectory and runWindowOnTop. Each comment keeps the control's old name, so someone reading the dialog can still map checkbox to field. I won't rename the widgets themselves: Check1 and the others, text1, text2 and menus_->com11 are still the actual control names, and only the data gets new names.

This is a plain rename, so every reader has to follow it. That covers OptionsPanel::options, Form1::options, the command-line mapping, mirrorOn, destinationColumn, RunReport, the clean-output helper and the replace-window tests. Other users probably exist, and the compiler will find them. No logic changes: the conditions and negations, such as !appendToBackup, keep their exact sense. The existing tests should keep passing unchanged in behaviour, which is all that needs checking.